On Windows a file can only be saved through a narrow UTF-8 path, which is converted to UTF-16 each time. Callers who already hold a native UTF-16 path cannot save to it directly. Saving, temporary-name generation and the commit should accept either form and still refuse a null path.

Today SaveToPath takes only a const char* path. It opens a COutputFile with it and, if Open fails, reports kCannotWrite with LastError(). Otherwise it passes the sink to `write` and hands the result to CommitOutput. COutputFile is gaining an Open overload for wchar_t paths on Windows, and the image code wants a SaveBmp24ToSystemPath that calls SaveToPath with a SystemPathChar pointer. So the simplest route is to make the path character type a template parameter, so it forwards to whichever Open overload matches. The alternative is a second, near-identical wide overload, which would duplicate the open/commit sequence. I also update the comment to say the path may be UTF-8, or UTF-16 on Windows.

There is one catch. A bare nullptr can no longer deduce PathChar, so the test that passes null now has to cast it to const char*. The test should still expect kCannotWrite with ENOENT. The Windows wide path also needs a test that it saves.